Several source and test lines in the project run past the column limit. Among them are a test-case row for the plot axes, the construction of a PlotRequest in a legend test, and a loop over expected legend strings. The same holds for header comments, an initializer table of column references, and long error-message cases. I want every file to respect the limit so that the formatter check passes and diffs stay readable. Behaviour, test data and expected strings must stay exactly as they are.

In this render test file the edge-range table has a row for "x in billions, y in hundred-thousandths" whose x range, y range and tick string "1 2 3 4 5 6" all sit on one overlong line. In TheLegendNamesTheObservationsAndTheAxesTheirColumns, the brace initializer of PlotRequest is too wide, and so is the range-for over the four expected texts (">observations</text>", ">degree 0</text>", ">x</text>", ">trees.csv</text>"). Nothing here is wrong in logic. The lines are simply longer than the project's limit, which the neighbouring hunks show is about 100 columns.

I rewrap rather than restructure. Moving the tick string onto its own line keeps the row's field order visible. Breaking after `PlotRequest request{` and after `text :` is what the formatter would do on its own, so a later formatting run leaves these lines alone. I could pull the PlotRequest into a helper or name the expected-string list, but that would change the test's shape for a purely cosmetic need. Elsewhere, some refactoring is fine where the wrapped result reads better, for example hoisting the `tolower` call into a small lambda, or splitting a concatenated header message into adjacent string literals. Adjacent literals concatenate to the identical message, so the expected error text does not change.

The tests need no new assertions. The test data must be byte-identical, including the Unicode escapes, the circle count `3u + 3 + 1`, and the npos checks. If the tests still pass after reformatting and the formatter reports no further diffs, that is enough.